Finding the actors near a point is written out inline in alert spreading. Any other feature needing the same lookup would have to copy the grid query, the ordering and the off-grid fallback. The area should answer this itself, returning actors in list order, while alerts keep reaching exactly the actors they reach now.

Today SpreadAlert does all of the work itself. When the source stands on the grid it asks ActorIndex for everyone within kAlertDistance on all sides and sorts the (order, actor) pairs back into list order. When the source is off the grid it walks area->Actors() and counts the order by hand. In both paths it keeps only actors whose distance is not greater than kAlertDistance. I want CArea to own that lookup, with the engine only measuring. The query does not filter by distance, since the index already hands back a loose superset. SpreadAlert then skips an actor whose distance exceeds kAlertDistance. A NaN distance still passes, as it does under the current !(d > limit) test. With the sorting moved into the area, the engine no longer needs algorithm or utility.

Edge cases: off the grid, or with a NaN reach, the area returns the whole list, because there is no cell range it can trust. The output vector is cleared first. Sorting by the order alone should be enough if the orders are unique, which probably holds. Tests should check list order from both paths, the whole-list fallback, and that an alert still rouses the same actors in the same order as before.